When the output name is already taken by a folder, the BMP writer builds a temporary file and only fails when it tries to replace the folder. The user then sees a vague "cannot replace (…)" message. This should be refused before anything is created, with a plain message saying the path is a folder and not a regular file. The same check should be available before the run starts. Separately, the writer tests still depend on process-wide image size globals, which the run no longer sets.

Today a directory sitting at the output path gets as far as the final rename. Only there does the writer fail, giving "<path>.bmp: cannot replace (" plus whatever errno says. The test can only check that prefix. I want the writer to look at the target first. If something is there and is not a regular file, it should stop with "<path>.bmp: is a folder, not a regular file; not replaced". No temporary should be created, so the directory listing holds only "taken.bmp" and the folder is untouched. I also want the same answer from probe_bmp_output, given the stem, so the run can refuse before any reading or resizing work. Probably probe and write share one check, so both texts must match exactly. The test pins both texts, that the folder still exists, and that nothing is left behind. The missing-directory case keeps its "cannot create" message.

The run no longer assigns image_width and image_height. The reader tests have already dropped their checks on those globals in favour of the planes' own sizes. This test's assertions that the writer leaves width 4 and height 300 in the globals no longer describe anything meaningful, so they go. The header byte comparison already covers the dimensions.